The font loader accepts only heights of 8, 10, 11, 14 and 16 rows. It rejects every other size without a word, and it refuses tall fonts on the EGA even when they are only being read. Fonts of 1 to 32 rows should load. A load that fails should say why, and on the EGA it should refuse only heights above 14. The fuzz harness must predict this new outcome.

The fuzzer works out whether a file fits by truncating the table's row count to a uint8_t. It then checks that height against AcceptedHeight and also rejects EGA heights above 14. That matches the old reading, where a read failed for odd heights. Now any row count from 1 to 32 reads on every adapter, and the EGA limit applies only when loading. So fits for the read action becomes height >= 1 && height <= 32, with the height kept as a size_t. Keeping the size_t matters: truncating to a byte would make 256+16 rows look like 16. The real code keeps the low byte only in MatrixHeight, and a refused file still leaves it set.

LoadFontFile used to fail silently. Now it calls ReadFontFile with reporting on and shows a message for EGA heights, and that message waits for a key. In the load action the harness must queue a key before TestRun, or the script runs out and ends the run at the first refusal. The unit tests should cover heights 1 and 32, size 33 being refused, the low byte that wraps, and the new message text.